The Settings panel's Scale list offers Auto, 1x, 2x and 3x, but a larger choice only takes effect when the window is big enough to keep the game's drawing area at 800 x 600 or more. In a smaller window, picking 2x or 3x silently does nothing, which looks broken. The choices the window has no room for should be greyed out and unpickable, with a short line saying what window size they need. A stored larger choice should stay saved and apply once the window has room.

Today applyScale sets the host's scale from the stored "scale" setting but caps it at what keeps the drawing area at 800 x 600 or more. For example, a 1280x800 window with scale "2" stored still draws at 1x, while the drop-down shows no sign of this. The cap is right. The missing part is feedback. So I give SettingsState a scaleRoom field, defaulting to 1, that applyScale fills from the window's drawing size through a new scaleRoom(w, h). That function takes the smaller of the two whole-number fits and clamps it to 1..3, so a window below the minimum still reports 1.

A panel-side helper then marks items above scaleRoom as disabled, never Auto or 1x. It also sets a new label, lblScaleNote, from scaleNote(room), which names the smallest choice that is out of reach or is empty at room 3. The label needs its own ScreenControls slot. The panel grows from 270 to 286 high, and the check box, version label and OK button move down to make space for it. I deliberately leave the stored setting untouched rather than lowering it, so the choice comes back into force when the window grows. The drop-down has to refuse disabled items and stay open when one is clicked; I still need to confirm the Ui layer supports that.

Tests should pin down the itemDisabled pattern {false, false, true, true} at 1280x800, the exact note text, that stored "scale" stays "2", and that clicking greyed 2x changes nothing while clicking 1x works. A table test should cover the room boundaries such as 1600x1199 against 1600x1200 and 2400x1800. Separately, the same headers gain state for the kept-parts offer: a keptParts control and a keptPartsUnused flag, so that leaving a level without taking its parts back leaves them kept.